The tests' helper that runs a shell command in a folder and collects its status and output is a long hand-written sequence of pipe, fork, dup2, chdir, exec and waitpid. More tests now depend on it, including ones that start a real tool from inside the test process, so it should be short and easy to trust. Its behaviour must stay the same:
- the command runs in a session of its own;
- stdin is empty;
- stdout and stderr are merged;
- a 10-second timeout kills it;
- the status is the exit code, or 128 plus the signal number.

Today `run` creates a close-on-exec pipe and forks. The child calls `setsid`, points stdin at /dev/null and both output streams at the pipe, then changes to `dir` and execs `timeout -s KILL 10 /bin/sh -c command`. If the chdir fails it exits with 127. The parent reads until EOF, waits, and converts the wait status with `status_of`. All of that can be said in one shell line, and popen already supplies the pipe, the fork and the wait. I would rather describe the job than manage the descriptors by hand. Because pclose returns a wait status, `status_of` still applies. I also make it a plain `static` function instead of sitting in an anonymous namespace.

Quoting is the main trap. I don't want to escape `dir` or `command` into the shell string. So I export them as SUPPORT_DIR and SUPPORT_COMMAND and expand them inside double quotes, which lets any text through unchanged. The new session comes from `setsid -w`. The `-w` matters: without it, setsid may fork away and the shell would see the wrong status. `exec` keeps the chain short. `</dev/null 2>&1` gives the same streams as before, and mode "re" keeps the pipe out of other children. If popen fails, the output stays empty and the status is -1, as a failed pipe gives now. Two things do differ. A failed `cd` now yields the shell's own nonzero status rather than 127. And the two variables stay set in the test process after the call; I think that is harmless, but I should check nothing reads them.

Every existing caller should work unchanged. Tests should pin down four things: a plain command's exit status and merged output come back; a command killed by a signal reports 128 plus that signal; a command that outlives the limit is stopped; and text containing quotes or spaces reaches the shell intact.